The end-to-end booking test stops once the ticket is saved, so nothing checks the printed receipt. The receipt for a saved ticket should be pinned line by line, covering service and product totals, tax, tendered amount and change, so print regressions get caught.

The whole-visit test in this file already drives a booking from add to save and checks the saved fields and Ann Lee's history row count, but it never presses the print button. The receipt is what the customer actually gets, and its figures are composed from the same values the test has just entered. Extending the existing scenario is cheaper and more faithful than building a separate print test with its own setup. I clear the scripted UI responses, click Cmdprint, and read the jobs captured by the print fixture's `printing` object. For that I need the printer header from platform/print.

The assertions should be strict. There must be exactly one job with exactly one page, asserted so the indexing that follows stays safe. The page's lines must equal the full expected list: service total 116 with $9.57 tax at 8.25% for $125.57, products 38.97 with $2.34 tax at 6% for $41.31, ticket total 166.88, $200.00 tendered and $33.12 change. Comparing the whole list also pins the line order and labels, including the odd "Tax &Pct." text.